Live polling of a logger's realtime values always goes through the single global serial port and device context. It cannot be pointed at a particular connection. This makes it impossible to poll more than one logger, or to poll through a test transport, without swapping global state. Polling should work on whichever logger connection the caller supplies, as the other device transactions now do.

PollRealtimeValues builds the realtime request, sizes the reply from layout.loggerChannels, and hands it to SendCommand. SendCommand now takes the link it talks over. The device transactions such as ReadParameters and ReadChannel already pass a LoggerLink down. The serial read loop no longer reaches for a global transport override or a global sleep hook, and failure reports take port and path from link.Settings(). Polling is one of the callers still written against the old global form. The clean fix is for both overloads to take a const LoggerLink& first and forward it. The channel-count overload just builds an identity layout and delegates. Keeping a default that falls back to a global link would bring back exactly the shared state the rest of the change removes, so I don't do that.

The early return for an empty layout or fewer than one logger channel stays as it is, and so do the InvalidSample fill and the decode-failure path. The header needs a forward declaration of LoggerLink. Its comment should say the one-poll-at-a-time rule applies per transport, and it should drop the note about reading the device context's serial settings. Every caller of PollRealtimeValues still needs a look so it passes its link. A test should poll through a link with a fake transport. It should check that the request reaches that transport, that a well-formed reply decodes into the layout's order, and that a failed exchange yields all InvalidSample.